The club's tables no longer sit in a separate kq_club.db attached beside the shop file. They now live in the shop file itself as kq_club_<table>. The transfer code (listing a shop's tables, reading the id counters, writing them back) still looks in an attached kq_club schema on SQLite. For the one-file layout that schema is missing or out of date, so a copy between a file and a server would miss the club's data or fail. The code should find the club's tables and counters in the single shop file and map them to the server's kq_club schema.

Right now list_shop_tables loops over club false and true. On SQLite it queries main.sqlite_schema and kq_club.sqlite_schema, and on PostgreSQL it queries information_schema.tables for current_schema() and for 'kq_club'. Each table is tagged as club or not, kq_schema_version is skipped, and the list is sorted. read_id_counters also walks main and kq_club, reading each sqlite_sequence and prefixing the club entries with "kq_club.". write_id_counters splits "kq_club.<name>" back apart and updates or inserts into kq_club.sqlite_sequence or main.sqlite_sequence.

All of that depends on the attached second database. With the club tables moved into the shop file as kq_club_<table>, there is no kq_club schema to read on SQLite. Those tables now show up in main.sqlite_schema under their prefixed names, and their sequence rows sit in main.sqlite_sequence under the prefixed names too. Left alone, the code would either fail on the missing schema or treat kq_club_club01c as an ordinary shop table named that way. It would then go to the server as a plain table instead of kq_club.club01c.

I want the neutral identity of a table (name plus club flag) to stay the same on both backends, so the shop-copy code above can pair tables across backends without caring about layout. So on SQLite I read main once and recognise club tables by the kq_club_ prefix, stripping it to get the bare name with club true. PostgreSQL keeps its two-schema query. The loop over club no longer fits both backends, so I split by dialect and give them a shared add lambda that still drops the schema-version table. The counter map keeps its "kq_club.<name>" keys as the common form. On SQLite, reading turns kq_club_x into kq_club.x, and writing turns it back into kq_club_x and always uses main.sqlite_sequence. A small native_name helper gives the name to use in SQL: kq_club_<name> in a file and kq_club.<name> on a server. The prefix lives in one constant so the mapping cannot drift between reading and writing.

Edge cases. A shop table whose own name starts with kq_club_ would be taken for a club table. The naming convention keeps that prefix for the club, so I accept it. Names are lower-cased before the prefix check, which matches how the rows were already read. The write path keeps its UPDATE-then-INSERT-if-missing shape, so a table with no prior insert still gets its sequence row. The schema-version filter now runs on the stripped name as well. Listing other dialects still returns the same error message.

Elsewhere, the file opener has to create and migrate the club tables into the shop file and take in an older kq_club.db, which belongs to the database-files work. The schema expectations in tests move from kq_club.x to kq_club_x. The test harness's hand-written row copy can go in favour of the product's own copy. Callers that build SQL for a club table should probably switch to native_name; I need to look at where they do that now.

Tests should check a few things. Listing an SQLite shop gives the club tables as bare names flagged club, and the same set as a server built from it. Counters read from a file come back keyed kq_club.<name>, and written counters land in main.sqlite_sequence under kq_club_<name> without lowering an existing value. A copy from file to server and back keeps the digest.